vbsrun has its own private code for registering the platform modules it needs when the registry lacks them. It picks the module folder from WENDREL_MODULE_DIR or the build default, registers each missing ProgID's library, and prints a warning on failure. Other host programs probably need the same first-use registration, and keeping a copy in each one invites drift. The registration logic should live in one place that every host shares. vbsrun's behaviour, its module list and its "vbsrun:"-prefixed error messages should stay as they are.

Today the vbsrun main file defines a PlatformModule struct holding a file name and a ProgID, plus a ModuleFolder helper. ModuleFolder returns WENDREL_MODULE_DIR when it is set and non-empty, and WENDREL_DEFAULT_MODULE_DIR otherwise. The file also defines EnsurePlatformModulesRegistered. That function walks kPlatformModules, skips any ProgID that IsProgIdRegistered already knows, and calls RegisterModuleFile on folder + "/" + file after converting with BytesToText as UTF-8. On failure it prints "vbsrun: cannot register %s: %s" to stderr. None of this is specific to VBScript; only the module table and the program name in the message are. Another host would otherwise copy it verbatim.

I'll move the struct and the routine into a shared header under apps/common, host_modules.h. The struct becomes HostModule with the same two fields, so vbsrun's table keeps its two entries (libvbscript.so → VBScript, libscriptruntime.so → Scripting.Dictionary) with only the type renamed. The shared function takes the module array and a program name, and main calls EnsureHostModulesRegistered(kPlatformModules, "vbsrun") right after CoInitialize, as before. Passing the name as a parameter keeps the message prefix per host instead of hardcoding it. Taking the table as an argument, rather than having the common code own a fixed list, lets each host register only what it uses. The usage text still documents WENDREL_MODULE_DIR, so the shared code must keep the same environment lookup and fallback. The build also has to compile the common code with WENDREL_DEFAULT_MODULE_DIR defined for it, which I still need to check. The now-unneeded includes, such as the one for getenv, can probably go once nothing else in the file uses them.

A test should check three things. Already-registered ProgIDs are left alone. An empty WENDREL_MODULE_DIR falls back to the default. A failed registration prints the passed program name and the module file, and the loop still goes on to the next module.